Opening a PGN file from the command line with a row waits for the whole scan before that row's game appears, which is slow for large files. The game should show as soon as the scan reaches its row and stay tied to the list.

The main form is about to open the waiting row from `Progress`, while the list is still loading. `Oeffnen` remembers the old file name and calls `PGN1->setFileName`, which probably runs that scan. If the name has changed, it calls `DetachGameWindows` on every link. So a game window opened mid-scan would be linked and then cut off at once, even though it shows a game of the new file.

I could detach before calling `setFileName`. But whether the name actually changes is only known afterwards, and old windows must keep their links if it doesn't. So I snapshot the window pointers in `links_` before loading. On a name change I move the links whose windows were not in the snapshot aside. `DetachGameWindows` then works only on the old ones, and afterwards I restore the new links into `links_`. A test should open a file with a row, check that the game window stays linked after loading, and check that loading another file into the same list still detaches the earlier windows.